On the OpenGL back end, a static vertex or index buffer is held twice while a game fills it: every new buffer gets a zeroed CPU copy, the application writes into that copy, and the bytes are then uploaded and the copy dropped. A mesh written once at load should go straight into the storage it is drawn from, still starting zeroed and still getting its index range checked. Also, the warm-up's cached objects currently keep the device alive after the application's last Release, and they count as default-pool objects that block a Reset.

Today FinishBuffer always gives a new buffer an mData vector of mLength zeros before BackendCreateBuffer is called. That zeroing matters because the D3DX meshes count on it. Lock then works on that copy. If the copy was dropped after an upload, a write lock sets mKeepCopy and EnsureCopy pulls the bytes back through RestoreBufferCopy. So a static mesh on the GL device lives in CPU memory and GL storage at once until its first upload, and it pays a full copy even when it is written exactly once.

I want a back end with its own storage to be able to say, through BackendHoldsNewBuffer, that a freshly created buffer already sits there zeroed. FinishBuffer then marks the copy dropped instead of allocating mData. In Lock, when there is no copy, mKeepCopy is not set, and this is not a write after the buffer has been drawn (mDrawn), I ask MapBufferStorage for a pointer to the whole storage. If I get one, the lock returns mpMapped + offset, bumps mLockCount, records the flags, and calls BufferLocked as before, with nothing to upload later. A null pointer falls through to the existing copy path, so back ends that cannot map behave exactly as they do now. I keep the "written after drawn" rule, not mapping every time, because a skinned mesh rewritten each frame would otherwise map a buffer the GPU may still be reading. Those keep their copy through the mKeepCopy path as they do today.

Nested locks need care. The mapping opens on the first lock and stays until mLockCount returns to zero, and only then do I unmap and clear mpMapped and mMappedWrite. While the buffer is mapped, EnsureCopy must refuse, since reading the storage back mid-map is not possible. If it returned true, a later path could end up working with a stale copy. A read-only lock while mapped simply gets the mapped pointer too.

Index buffers lose their max-index cache on a write. Without a copy, the first draw would otherwise restore one just to scan the indices. So at the final Unlock, if a mapped lock wrote, I compute MaxIndex over the whole buffer while the bytes are still mapped. That is mLength divided by 4 or 2 depending on D3DFMT_INDEX32. I set mMaxIndexKnown there. This is guarded by an if constexpr on the descriptor type, so it needs type_traits. MaxIndex is defined further down in the anonymous namespace, so a forward declaration is needed above BufferImpl. The header needs the new members, the map and unmap hooks, and updated comments. Whoever issues draws must set mDrawn, which still needs a look, and the GL back end must implement the three virtuals.

Separately, the warm-up keeps the objects it creates, and those hold device references, counted in mWarmUpRefs. In Release, when the reference being dropped is the last one besides theirs, and we are not already destroying, I release them first so that this call really destroys the device. Reset calls ReleaseWarmUpObjects before counting mLiveDefaultObjects, because those targets are default-pool objects and would otherwise cause the Reset to be refused. The warm-up step then rebuilds them as needed.

Tests should check several things. A new static buffer reads back as zeros through a map. A write then draw uploads nothing extra. An index buffer's max index is known after Unlock with no copy restored. A write lock after a draw takes a copy and keeps it. Nested locks unmap only once. Release destroys the device while warm-up objects exist. Reset succeeds after a warm-up.